The day-part by category sales report gets slow once the date range holds many orders. For each order and category pair it works out which part of the day the order falls in, so the same time check runs again for every category on an order. The report should give the same figures, category and part-of-day names, and row order as now, but run fast enough on long ranges. Annulled lines must still be left out, and every part of the day that an order's opening time falls in must still be counted.

Today `partesDelDiaPorCategoria` builds a `dia` CTE over the line source `%1`. It joins every line to `Categoria` for its name, drops annulled lines, and groups by `ID_Comanda`, `Fecha_Apertura` and category name, giving one row per order and category along with the opening time truncated to the second. Each of those rows is then joined to `Vw_Seccion_Dia` through `Seccion_Dia_Incluye`. So the part-of-day check runs once per order and category pair, even though it depends only on the order's opening time, and the join to `Categoria` happens at the line level too. That repeated work is the cost I want to cut.

My plan is to work out the part of the day once per order. I take the distinct (`ID_Comanda`, hora) pairs from `%1` and match them to sections. Then I join lines to that mapping by `ID_Comanda`, filter `NOT l.Anulada`, and sum by category id and section id. Category and section names are attached only to these few aggregated rows, and the final grouping and ordering by category name and section name stay as they are. Rewriting the existing CTE with a different GROUP BY would not help, because as long as the time check sits next to the category it repeats. For the name I join the `Seccion_dia` table by id rather than the view. I still need to confirm that the table has `Nombre` and that it matches what the view exposes.

There are a few edge cases. Orders whose lines are all annulled can still get a section, but they add no rows. An order that falls in two overlapping sections counts in both, the same as before. One thing needs a check: if lines of one comanda can carry different `Fecha_Apertura` values, the distinct step yields several rows per order and the sums could be counted twice. Tests should compare totals with the old query over the same data, including orders with several categories, annulled lines, opening times on section boundaries and overlapping sections.